When I open the warning mail options page and press OK without touching anything, the stored warning mail text is still rewritten. The text is kept in "warn.dat" with CR LF line ends, but after the page saves it, the line ends no longer match the file's. Text I do edit on the page should also be stored with CR LF, like the file and the mail that is sent.

Today GetWarnMailOption puts engine::WarnMailBody into tbContent with setPlainText, and SetWarnMailOption copies tbContent->toPlainText() straight back. The plain text box hands its lines back with bare LF, so a body that was loaded with CR LF comes back with different bytes even when nobody edited it. The next save then writes different bytes into warn.dat. I remember what the box showed right after the get step in a new member, shownBody_. On confirm, the body is written only if the box text differs from that. An unchanged page then leaves the stored body exactly as loaded. This is simpler than trying to reproduce the original bytes from the box.

When the text has changed, I normalise the line ends: CR LF and a lone CR each become LF, then every LF becomes vb::vbCrLf, so mixed input does not end up with doubled CRs. Empty lines inside the text and at its end have to survive. One test should check that warn.dat stays byte for byte the same over repeated load, open, OK and save rounds. A second should check that typed lines are stored with CR LF.